Output folder claims decide by operating system whether letter case tells two folders apart. That goes wrong when the folder sits on a file system with the other rule, such as a FAT card or an NTFS/SMB share mounted on Linux. Two jobs can then write into what is really one folder, and the clash goes unreported. Case should follow the file system that actually holds each folder.

Right now OutputFolderClaims takes a single Qt::CaseSensitivity in its constructor, and it defaults to PlatformFolderCase(). That function returns insensitive on Windows and macOS and sensitive everywhere else. Key() then case-folds the cleaned path or leaves it as is. On Linux, a folder on a vfat or exfat card, or on a cifs share, is therefore keyed case-sensitively even though "DCIM" and "dcim" are the same folder there. I'll drop the platform guess. mFolderCase becomes an optional, and the default constructor leaves it empty. Key() then asks FolderCase::Of for each cleaned path, which must cope with a path whose folder may not exist yet. The explicit constructor stays for tests and for callers that want one rule everywhere.

Once the rule is per folder, a folded key could collide with a case-sensitive key that happens to be written in lower case. So each key gets a rule marker prefix. The sharedOutputFolder test should take its expectation from the temp directory's file system rather than from the platform. The test should also pin down the mapping from file system type to rule: vfat, msdos, exfat, ntfs, ntfs3, fuseblk, cifs and smb3 ignore case, while ext4, tmpfs, overlay, an empty type and near-misses like vfat2 do not. A real FAT loop mount should be checked too, skipped when it can't be mounted.